Everything the server does with the Luau child is spread around today. The server struct holds a bare `child_ready` flag, a `proxy` pointer and a `pending` map. A forwarding module and a child module both operate directly on that server state. Request handlers such as the props completion build child requests by hand and register what they wait for. The child's whole lifecycle and bookkeeping should live in one owned session, so handlers only say what to ask. That would make the logic easier to reason about and to test without the full server.

Today `ask_child_for_props` does the whole job inline. It syncs the document to the child if `open.in_child` is false and returns an empty list when `server.proxy` is null. It sends `textDocument/completion` at the generated URI and logs on a send failure. Then it files a `server::Pending::Props` entry under the child's id, carrying the editor id, component name, range, snippet support, uri and `forwarding::asked_of(open)`. The `props` helper checks `server.child_ready`, and `forwarded` and `hover` build `server::Forward` values. The handlers reach into the server's child plumbing, and the forwarding code reaches into the server the same way.

I plan to have the server own a `child` session. `props` will ask `server.child.ready()`. The props path becomes a single `server.child.ask_props(server.context(), …, effects)` call that returns whether the request went out. Its effects, the sync, log lines and sends, come back as a value that `server.apply` carries out. That is better than giving the session a back-reference to the server: it keeps the session testable, and it matches how the other entry points (`take`, `cancel`, `ask`) will hand back effects. I will rename `Forward` to `AskChild`, a `child_session` type re-exported by the server header, so the name no longer reads like a request sitting in a pending map. That means replacing the uses in `forwarded` and `hover` and dropping the `core/forwarding.h` include.

The behaviour must hold. When the ask fails, because there is no proxy or the send errors, the handler still returns `completion::empty_list()`. Otherwise it returns `Later`. The effects have to be applied even when the ask fails, so a sync or error log is not lost. Tests should pin these down: a props ask with no child ready yields an empty list, a successful ask leaves a Props entry in `child.pending()` with the right editor id and snapshot, and a failure while handling a child response still answers the editor's request.